The patient list on the main window is meant to mark its current cell the way the old grid did. The cell is lit in the tooltip background colour, and the mark moves when the current cell changes, whether from code or from a mouse click. It goes back to the window colour when the list loses focus and returns when the list gets focus again. Nothing pins this today, so a regression would go unnoticed by pharmacists scanning the list. The patient-list tests also need to keep compiling now that the main window class lives in the `shell` namespace.

The patient-list tests load the demo hospital through the main-window fixture and click tree nodes such as `_1.1` and `_4.2.1`. They then check the list kind, the enabled commands and cell contents. They compare `window->listKind()` against an unqualified `frmPharma::ListKind`. The main window has moved into the `shell` namespace, as the other tests now use `session::frmShift`, `reports::frmReports` and `shell::frmVerification`. So those two comparisons have to spell `shell::frmPharma::ListKind::Requests` and `::Unpaid`. That is a mechanical fix and changes no behaviour.

The real gap is the current-cell highlight. The tests already check per-cell styling, such as the red, bold stat row through `cellFontBoldAt`, but no test covers how the lit cell tracks the cursor. I want one test that walks the whole cycle. After loading the requests list, the current cell reads `ToolTipBase`. `setRow(row + 1)` leaves the old cell at `Base` and lights the new one. A real mouse press on a different cell moves the mark there. A focus loss and a focus gain turn it off and on again. I take the colours from `QApplication::palette()` rather than hard-coding them, so the test holds under any platform style. That means including `<QApplication>`, and `<QTest>` for `mouseClick`.

For the click I aim at `grid().visualRect()` of the model index and press that rectangle's centre point on the viewport, so the test goes through Qt's real mouse path and not a setter. I press at `row - 1` in the other column, `col == 0 ? 1 : 0`. That makes both the row and the column differ from the cell lit just before, which catches an implementation that only tracks rows. Since the test uses `row - 1` and `row + 1`, I require at least three rows with `ASSERT_GE`. I am assuming the starting current row is a data row with one below it; the demo data should provide that, but it is worth confirming. For focus I emit `LostFocus` and `GotFocus` on the grid directly. Real focus changes are unreliable in a headless run, and the grid's own signals are what the highlight logic probably listens to anyway.

The test should check both sides of each move: the previously lit cell has really returned to `Base`, not just that the new one is lit. Otherwise a grid that paints every cell it visits and never clears any would still pass. I still need to check that `cellBackColorAt`, `row()`, `col()` and the two focus signals are reachable from the test. If the highlight is not yet implemented, this test will drive that work in the grid.